The page fit that places the grid on the page lives inside the seismicity-map program, in that program's own source file. Another map program needs the same fit, and it cannot reuse code held privately there. The fit has to see the grid's style (line spacing, tick size and steps, grid kind, label decimals) to measure where ticks and labels land. It also has to set the page transform itself. So the map object should carry the grid's style and should own its page scaling, making the fit shareable instead of tied to one program.

Today a `Map` is built from a `MapFrame` alone. Its `takePageScale` only re-reads `usPerCm()` after something else has called `sus2cm3`. In the seismicity program, `GridFit::into` makes that call with the projected grid box and a paper box, isotropic, from the box's lower left corner, and then asks the map to take the new scale. `GridFit::held` asks `gridMarksExtent(map, marks)` for the ticks and labels. That probably means the marks code reads the grid style from the global `gridll`, since the map does not carry it. Code that moves into a shared page-fit module cannot lean on a private helper inside one program.

I add a `GridStyle` holding latinc, loninc, ticsize, npgrid, nptick, gridtype and ndec, with zero defaults. `Map` takes it in its constructor and exposes it through `grid()`. That way anything measuring marks asks the map and not the global, and a map built for a test or for another program carries its own style. I replace `takePageScale` with `scaleInto(projected, paper)`. It does the `sus2cm3` call with isoxy 1, using the paper box's width and height, then records `unitsPerCm_`. The transform and the cached scale can then never drift apart.

Every `Map` construction now needs a style. `mapOfGrid` has to pass one built from `gridll`'s fields, and other callers still need a look. The seismicity program drops its `GridFit`, `Symbols` and fit constants and includes the shared page-fit header. Tests should pin two things. `grid()` should return exactly what was passed. After `scaleInto`, mapping the projected box's corners should land inside the paper box from its lower left, with `unitsPerCm()` matching `usPerCm()`.